When `kivo provision` programs units, nothing about that programming lands in the unit's history, the record that `kivo history` lists and that `kivo write` is starting to fill. Each unit that provisioning programs and verifies should be recorded there. The record should include the absolute path of the configuration file it came from, so anyone can later see what was put on a unit and from where.

CmdProvision builds the plan from the parsed options (restart, logPath), decodes and packs the configuration once, then creates a Provisioner with the reporter and events and runs it per unit. The device session already carries a history object that write uses, but the Provisioner is never given it. The plan also holds no record of the configuration file, so there is nothing to keep alongside the image. I'll set plan.configurationFile from the first positional argument, resolved through QFileInfo::absoluteFilePath, which matches what write does. Then I'll pass &session->history() to the provisioner with SetHistory. I prefer handing over a pointer to having the Provisioner reach into the session because it keeps the Provisioner usable without history: ProvisionUnit checks history_ before calling Keep.

The entry is kept right after block 240 reads back with the expected MAC and before the reset step. A unit whose reset fails is still recorded as provisioned. A unit whose MAC check fails is not recorded. A relative path given on the command line must end up recorded as absolute. Tests should cover both of these outcomes and the path.